Every text is spoken in the one default espeak-ng voice for its language, at the synthesizer's built-in speed, pitch and loudness. There is no way to pick one of espeak-ng's other German voices, such as a deeper or rougher male voice, a female voice, Klatt synthesis or whispering. There is also no way to set the rate, pitch or volume per text. Listeners differ in what they find easy to follow, so the embedded engine should offer these German voices under names that say what is heard, and let each synthesis carry its own variant, rate, pitch and volume.

Today `synthesize` takes only text, language, an SSML flag, a receiver and a give-up callback. It picks the voice through `selectLanguageLocked`, which calls `espeak_SetVoiceByProperties` with just the language filled in. It remembers `currentLanguage_` so it can skip the call when nothing changes, and it falls back to "de" when the language is refused. No variant can be chosen, and nothing ever sets `espeakRATE`, `espeakPITCH` or `espeakVOLUME`. So every utterance comes out in the default German voice at default settings. `render` just wraps `synthesize` and collects the PCM.

I want a fixed table of espeak-ng's own German variants under German names, from plain "Deutsch, Mann" with an empty variant to m8, m1, m2, f4, f3, f1, klatt and whisper. A lookup will turn a shown name back into its variant string and return an empty string for unknown names, so an old stored name just gives the default voice. `synthesize` and `render` each gain a trailing voice argument with variant, rate, pitch and volume. `render` forwards an empty give-up callback in front of it, so existing callers keep their behaviour.

To select a variant I use `espeak_SetVoiceByName` with "language+variant", because selection by properties has no field for a named one. That means a second state, `currentVariant_`, kept next to `currentLanguage_`. The tricky case is going back to no variant. `selectLanguageLocked` may skip work when the language matches, but the variant voice still loaded would then stay. So when the variant is empty and one was active, I clear `currentLanguage_` to force a fresh selection. `selectLanguageLocked` must also clear `currentVariant_` whenever it sets a voice. If `espeak_SetVoiceByName` fails, I fall back to the same language without a variant instead of failing the text. A language that is not in `languages_` still becomes "de", as before.

Rate, pitch and volume I set on every call rather than caching them. Switching voices in espeak-ng resets none of these parameters, so setting them once per text is simplest and always correct. Range checks belong to the callers. The engine side appears to clamp its settings to its own limits, but I should still look at how it maps its percentages onto espeak's scales before relying on that.

A test should pin down a few things. Rendering with a higher pitch should give a measurably higher fundamental frequency. A variant such as f4 should differ from the default. Switching from a variant back to the empty variant should give output identical to a fresh default render, which guards the cache-clearing path. Rate should change the length of the output. An unknown variant should still produce speech. The name lookup should map each listed name to its variant and unknown names to empty. The test helper estimating pitch from rendered samples fits this.